The directory-listing benchmark runs three rounds and keeps the fastest listing and the fastest plain walk separately. It then divides one minimum by the other. On this shared disk, whose speed drifts from second to second, those two minima can come from different rounds, so the ratio is unstable from run to run. I want figures and ratios that hold still between runs. I also want the listing measured both with a mask set in which one mask matches every name and with one in which each mask matches only part of the files, so the cost of the masks shows.

Right now the loop runs three rounds. Each round times `ListFiles` recursively with "*.ex4;*.ex5,*.dll;*.*" and then times `PlainWalk` over the same tree, and each time is folded into a running `std::min`. The printed ratio is `listTime / walkTime`. Because both minima are taken on their own, they can come from rounds where the disk behaved very differently, and the ratio inherits that drift. The other benchmarks are moving to the shared header's `kRounds` and `Median`. That header's comment says a figure and its floor should be measured side by side in each round, and that the median of the rounds' ratios should be printed. This benchmark should follow the same rule.

So I keep per-round vectors: one list-time vector per mask set, one for walks, and one ratio vector per mask set. In each round I time both mask sets and then the walk, and I push `list / walk` for that same round. I print the median walk once, then for each set the file count, the median list time and the median ratio. The second set, "*.ex4;*.ex5,*.dll;*.set", replaces the catch-all "*.*" with a mask that matches only part of the names. That shows whether the listing costs more per name when no single mask short-circuits the match. Taking the median of per-round ratios, rather than the ratio of medians, keeps each ratio tied to one disk state.

The walk count and the file lists are overwritten every round. That is fine, because the tree does not change between rounds. `Median` of an empty vector returns 0, but with `kRounds` at 5 the vectors are never empty. A sanity check worth keeping in mind: the "*.*" set should report as many files as the walk, and the ".set" set fewer.